The public UpdateBytes entry point only forwards to a private helper that holds the actual lock-read-modify-replace logic, and Update calls that helper directly instead of the public function. This leaves two names for one operation and makes the file harder to follow. The public function should carry the logic itself, and the text-level update should go through it, with behaviour unchanged.

Right now an anonymous-namespace helper, updateBytes, resolves the path and opens the target locked for update. It clears leftovers through PendingFile::RemoveLeftovers, reads the whole file, runs the caller's change, and calls replace only when the change returns true. The exported UpdateBytes is a one-line wrapper around it, and Update calls the helper too, wrapping the byte change with DecodeText and EncodeText. The indirection buys nothing. There are no other overloads or internal-only variants that would need a separate entry point, and the two near-identical names invite someone to edit the wrong one.

I'm moving the body into UpdateBytes and deleting the helper. I could keep the helper and have both callers use it, but then the public function stays an empty shim. Update switches to calling UpdateBytes. Because UpdateBytes is defined earlier in the file than Update, it is visible from Update. Nothing about ordering changes: the lock is held across the read, the change and the replace, and a false result still leaves the file untouched. Existing tests should keep passing. A test worth having confirms that Update with a change returning false does not rewrite the file.